Sound can only be silenced for a session, and the desktop build now reads a settings file, `settings.toml` under the config folder's `vellumar` directory, in which a player can set `volume` from 0 to 100. Nothing yet checks that this value reaches the speakers. A player who writes `volume = 0` expects complete silence from the first boot tones onward, and the default must still play them. This needs an end-to-end check on the real binary, so that a broken volume path cannot ship unnoticed.

The end-to-end audio tests already run the emulator under xvfb-run with SDL's disk driver writing raw samples to a file. They read that file back with read_recording and find where sound starts with first_sound. The process runner now points XDG_CONFIG_HOME at a folder that does not exist, so a tester's own settings cannot leak into a run. A volume test therefore has to build its own config tree in a temp dir, with config/vellumar/settings.toml inside it, and pass XDG_CONFIG_HOME itself. The runner applies options.env after its default, so the test's value wins.

The gain is applied in SdlStream::fill after the queue renders, each sample multiplied by gain_. That keeps the latency control untouched, and a gain of exactly 1.0 returns early. It suggests comparing peaks at several volumes, for example 50 against 100. I won't do that. How loud the first tones come out of the resampler depends on how a loaded machine's first seconds went, so two runs' peaks say nothing reliable about a middle volume. Silence is the one outcome that is exact: zero gain must give zero samples.

So I add a helper that writes a given settings text and runs at speed 2 with a 10-second timeout, because the tones arrive about 1.5 s in and the X server may be slow. It measures the loudest sample over the 0.1 s after the first sound, which is only the boot ROM's two tones. Whatever plays later depends on how far the run got. If nothing was heard, the helper scans both channels of the whole recording, so that "silent" really means silent before and after the tones. The helper treats a timeout or an exit code of 0 as fine. It fails if stderr contains "[Error]", which catches a settings file that did not parse. It requires more than two seconds of recording, so that a run too short to hold the tones fails loudly instead of passing as "silent". It also removes the temp dir.

The test then pins down two facts. With `volume = 100` the peak is above 0.01, so the tones really play and the silence check is meaningful. With `volume = 0` the peak is exactly 0.0.